The sphere routine's lookup table is open to the whole program as three writable globals: the working vectors, the rest vectors and a "built" flag. Any code can read or overwrite them, and the tests and the benchmark poke them directly to reset or inspect the table. The sphere code should also live with the other low-level drawing code rather than among the effects. What is wanted is read-only access to both tables and to whether the table has been built, plus one supported way for tests to forget the table. Rendering must behave exactly as it does now.

Right now the sphere header declares `sphereWorking`, `sphereRest` and `sphereTableBuilt` as extern globals. `drawSphere` builds the table the first time it draws with 50 slices. The deformation routines rewrite the working table from the rest copy, and `restoreSphere` copies rest over working. The sphere test fixture resets everything by assigning empty tables and clearing the flag, and it compares the tables and reads single cells straight from the globals. The effect-scene test and the benchmark reach into the same globals. So nothing prevents some part of the demo from writing the table behind the routine's back, and the routine's invariants only hold because everyone happens to be polite.

My plan is to move the three variables into an anonymous namespace in the implementation file. The header then offers const-reference accessors for the working and rest tables, a query for whether the table is ready, and a single function that puts everything back to its pre-first-sphere state. That last one exists for the tests. The demo never needs it, and its header comment will say so. I'm keeping plain free functions instead of wrapping the state in a class because every call site already uses free functions like `drawSphere` and `deformSphere`, and an object would have to be threaded through the effects for no gain. Returning const references rather than copies keeps the tests cheap, and it keeps the `memcmp` in the scene test meaningful, because the address of the returned reference is the real storage.

At the same time the header and source move from effects to gfx, so every include of the sphere header changes path. This file needs the new include, and so do the scene test and the benchmark. The header comments that mention `sphereWorking` and `sphereRest` by name should talk about the working and rest tables instead, since those names are no longer part of the interface.

In this test, the `forgetTable` helper in the fixture becomes a call to the reset function. Each read of the globals becomes a read through the accessor, including the nearest-vector search, the copies taken before and after deformations, and the raw float pointer into the working table used to check clamping. I need to be careful with that pointer. It points into the live table, so the working table has to be reached through the reference each time and not through a stale copy. Because the accessor returns the real object, the pointer taken after `deformSphereClamped` points at the clamped values. The `sizeof free` loop bound is unaffected, because `free` is still a local copy.

Edge cases are the same as before, since no drawing logic changes. A non-50 slice count must still leave the table unbuilt, which the negative-arguments test checks through the readiness query. The first 50-slice draw must produce a true sphere of the given radius and identical rest and working tables. The bottom-pole cell must read -1 in y, and row 13's upper vector must sit at the stated latitude. Deformations must not accumulate, and `restoreSphere` must bring the working table back to rest. Clamping must match `std::clamp` to [-1, 1] per component and must clip at least something at each tested phase.

The tests' job stays the same. They should pin down that the accessors observe the same state the globals used to expose, and that the reset really lets the next `drawSphere` rebuild the table. The fixture's SetUp and TearDown both rely on that reset, so if it stops working the tests would start bleeding into each other. I also still need to check that nothing else in the project writes the old globals, because after the change any such writer will fail to compile.